The duplicates tool only reports duplicate rows; it cannot remove them. Users have to find each one and delete it by hand, and each deletion is a separate undo. The tool should be able to remove the duplicate rows it finds in one action. A single undo should bring all of them back with their texts, their original positions and correct row numbers. Undo after adding a row is also unreliable today: it should take that new row away again. Since the duplicates tool can now change the table, it should follow the same rules as other commands that edit the table.

Today `RestoreUndo` takes a single step from `m_undo` and acts on it. A `Reinsert` step puts one row back, renumbers from that row and writes its texts. A `Rewrite` step overwrites an existing row. `Nothing` does nothing. That is enough for one deleted row or one edited row. `mmAddClick`, though, only calls `m_undo.setEnabled(true)` and records nothing about the inserted row. Undo after adding a row therefore acts on whatever step was stored before, probably restoring the wrong thing. Nothing in this file can undo the removal of several rows at once.

I want undo to take a list of steps and apply them all, with a new `Remove` kind so that undo after an add deletes the added row. On the undo-state side, I need `takeSteps`, `saveRemoved` and `saveInserted` to replace `takeStep` and the bare enable in `mmAddClick`. The order in which `takeSteps` hands back reinserts still needs a look. Inserting in ascending row order puts every row back at its old index only if the saved row numbers are those from before the deletion, so I have to check that against what `saveRemoved` stores. The new `removeRows` collects each valid data row (at least 1 and below `RowCount()`) together with its texts, as `NumberedRow`. It then deletes them from the last to the first so the earlier indices stay valid.

Renumbering row by row and repainting row by row would be slow for many rows. So both paths renumber once, from the smallest row that moved. They also wrap the work in the grid's bulk change, and `RestoreUndo` does this only when there is more than one step. One catch is that the grid reports a bulk change as rows replaced, and that clears the undo record. So in `removeRows` the record must be saved after the bulk scope closes, not before. For the same reason, `RestoreUndo` ends the bulk change before `showUndoState`.

There are some edge cases. A `Remove` on undo keeps the title row and one data row, as the delete-row command does, so it only deletes while `RowCount() > 2`. A `Reinsert` past the end or a `Rewrite` on a vanished row is skipped. If `removeRows` gets an empty or all-invalid list, it returns without touching the undo record. Afterwards the selection goes to the first removed position, clamped to `RowCount() - 1`, and `sgJishoClick` refreshes the view.

Outside this file, the interop commands need a callback that reaches `removeRows`. `mmDuplicates` must also move from `Table::Reads` to `Table::Changes`. Tests should cover removing several non-adjacent rows and then undoing, checking that texts, positions and numbering come back exactly. They should check that add followed by undo removes the new row, and that the bulk change's rows-replaced signal does not wipe the record just saved.